A batch run started on its own driver thread can only be waited on until it finishes. Callers such as a UI or tests need to check, within a bounded time, whether a started run has ended, without hanging forever when it hasn't.

Right now Start spawns driver_ running ConvertInputList(topLevel), and Wait() is the only way to learn the run is over. It probably joins, which blocks with no limit. I want a timed wait that returns true once the run has ended and false on timeout. The driver thread sets an ended_ flag under mutex_ after ConvertInputList returns and notifies a new condition variable, endedChanged_. The waiter uses wait_for with a predicate, which guards against spurious wakeups and covers a run that ends before the wait starts. I still need to check that mutex_ is a plain std::mutex, because the condition variable needs one, and that no other use of it could deadlock here.

Start resets ended_ to false before it launches the thread. The header needs <chrono>, the flag and the condition variable. A test should check that WaitFor returns false quickly while the run is still busy, that it returns true after the run ends, and that it returns true when called after a run that has already finished.